The volume drop-down in the directory chooser keeps all its own bookkeeping inside the Qt widget. That covers which volume holds a given directory (the deepest mount, since volumes mount inside others), which folder the list last stood at on each volume, and the sorted, de-duplicated set of roots. None of this can be tested without a running Qt widget. The file and folder lists have the same problem, and so does the copied name-encoding code. I want these rules in the portable, testable form layer, with the widgets only showing the results.

Right now `SetDrives` cleans each root and sorts the list case-insensitively. It drops duplicates and seeds a `QHash` that maps each root to itself. `Follow` asks `DriveOf` for the longest key that holds the list's directory. A key holds it when the directory equals the key or starts with the key plus a slash; a key that already ends in a slash, like "/", counts as is. `Follow` then records the directory under that key and selects it with `findText`, so when no drive matches the selection drops to -1. `Choose` moves the list to the remembered directory and falls back to the bare root. These rules are plain string logic that happens to be written in `QString` and `QHash`, so only a widget can exercise them.

I'll hold them in a `folderlisting::DriveMemory` with '/' as the separator and keep it in the widget in place of the hash. Paths go in and out as `std::string` through the shared `EncodedName`/`DecodedName` helpers, so names that aren't valid UTF-8 still round-trip. The widget fills the combo from `drives_.Drives()` and not from its own list, so each combo index matches the index into `DriveMemory`. `Choose` and `Follow` then work purely by index. The fallback to the root has to stay, because the remembered directory may have vanished. With no linked list, `Follow` should still select -1.

The memory should keep the old behaviour. That means case-insensitive order and no duplicate roots. The deepest containing root wins, so "/foo" must not claim "/foobar" while "/" does hold everything. A directory outside every root is remembered nowhere. Tests on the plain class should pin each of these down. They should also check that a remembered directory survives choosing another drive and coming back. The file-name helpers move into `qtformview.h`, and the other callers are updated to use them.